Several test sources, including the GUI test for 对奖 (the check-win dialog, history-list marks and the refresh announcement), have drifted from the project's formatting style. Many statements run past the column limit, and the include blocks are in no consistent order, with `support/` headers scattered among the others. Anyone running the formatter over these files gets a wall of unrelated churn, which buries real edits in review. The wanted outcome is that these test files already match the formatter's output, so re-running it changes nothing. Test behaviour must stay exactly the same.

The check-win test file has two kinds of drift. The first is in the include blocks. Quoted headers like `support/GuiTest.h` sit ahead of `draws/DrawPanel.h`, `support/TestServer.h` sits ahead of `platform/Utf.h`, and `history/SavedCast.h` comes before `history/DrawArchive.h`. In the angle-bracket groups, `<json/json.h>` and `<sqlite3.h>` follow the Qt headers, and `<sys/wait.h>` trails the standard headers. The second is line length. Long assertions overflow the limit: the `red` vector built from `played.tickets`, the `sqlite3_exec` UPDATE that pushes `_id` past 32 bits, the `archive.Store(Draw(...))` call, the tooltip `contains` checks, and the `QTRY_COMPARE_WITH_TIMEOUT` on the status text. The same drift shows up in the history/status-bar GUI tests, the CLI tests and the draw-archive tests. These files were probably edited by hand without the formatter being run.

I want to run the formatter over these files rather than fix them by hand. Hand wrapping would only move the problem, because the next formatter run would disagree with my choices and produce churn again. Taking the tool's output as-is makes its next run a no-op. The tool decides how each call is broken: arguments packed onto a continuation line aligned under the open paren, `<<` stream continuations indented on their own line, and long initialisers split at the `=`. I accept those choices even where they look odd, such as the trailing `0` of the `archive.Store` call landing alone on its line.

The reordered includes need a check of their own, because include order can matter in principle. Here the moves sort quoted project headers alphabetically within their block, so the `support/` headers move to the end. The angle-bracket headers are regrouped so that `json` and `sqlite3` come before the Qt headers, and `<sys/wait.h>` moves ahead of `<array>`. None of these headers should depend on another being included first. Still, I'll build every touched file rather than assume it. In the CLI test the project headers also re-sort, with `platform/Settings.h`, `support/Child.h` and `support/LockHolder.h` ahead of `support/TempDir.h`.

String literals are the awkward case. The formatter does not split them, so some lines stay over the limit. Examples are the CSV text in the CLI round-trip test and the expected `draws list` output, which only move onto their own line. That is fine; breaking the literal by hand would change how the test reads for no gain. Adjacent literals that were already split, like the python3 command in `Sql` or the multi-row INSERT in the archive test, just get re-indented, and concatenation keeps their values the same. The lambda `at` in the damaged-file test becomes a multi-line body, which is purely layout.

Apart from the check-win file, the GUI history/QR/status-bar test file, the CLI test file and the draw-archive test file need the same pass. There may be other test sources with the same drift. I'd rather format the whole test tree in one go than leave a few files for a later, noisier change, but that still needs a look across the project.

There is no new behaviour to test. What matters is that the suites compile and pass unchanged. That includes the 32-bit id cases, the tier and prize texts compared against `check 1 --json`, and the status-bar message after refresh. A second formatter run over these files should report no differences. If the project has a format check in its build or CI, this file set should now pass it cleanly.